After the controls come back on, a close request that reaches the window before the sink's marker event is silently dropped. The sink treats it as a close box pressed while Close was off, but a close event carries no stamp, so it cannot show when it was made. A close that truly comes after the unlock may therefore be lost. Close requests should no longer be held back, and only stamped input should be judged by the lock.

Today `LateInputSink` posts a `kUnlockReached` event to itself when it is built, and keeps `closeQueuedDuringLock` true until that event arrives. In that window, its event filter eats every `QEvent::Close` aimed at a window object. The guess behind this is that anything queued ahead of the marker was pressed during the lock. That holds only for the order of Qt's own posted queue. How the window system queues a close, and when it turns into a `QEvent::Close`, is not tied to that queue, so the marker is a weak boundary. A close sent on purpose right after the unlock, by the user or probably by code, can land before the marker and vanish. Stamped input is different: it can be checked against `lockedAt` and `unlockedAt`, and that check stays as it is.

I would rather let an early close through than drop a real one. So I am taking out the marker event, the flag, the `kUnlockReached` constant and the Close branch in `eventFilter`. The filter then only sees input types and their timestamps. The test `ACloseBoxQueuedBeforeTheUnlockThatComesLateDoesNotAct` pins down the old behaviour, so it goes too. The stamped-input tests still cover what the sink keeps doing, and a close after the lock should still close the dialog.